The read-twice tests keep their own copy of the piece-by-piece conversion driver, so they can count rewinds, swap in a different second reading and make the rewind fail. The shared test helper that turns a string into converted text already drives the same conversion, but it can only say yes or no to rereading. The corpus loop that gathers the fuzz corpora and saved pages is also pasted into more than one test file. I want one shared way to do each of these, so the tests stop carrying private copies that can drift apart.

Right now the read-twice test file has two paths into conversion::ConvertPieces. Convert goes through testing_support::ConvertString and passes a bool `twice`. When that is set, the helper's rewind callback resets the read position and returns true. ConvertReadings is a second, hand-written driver. It reads `first`, switches to `second` once a rewind has happened, counts rewinds, resets `at`, and returns `!rewind_fails`. It feeds reads of at most 4096 bytes and collects output the same way the shared helper does. The only reason it exists is that the helper's rewind hook cannot be configured. That is also why the file needs <algorithm> and piece_conversion.h.

I'll make the rewind hook of ConvertString configurable rather than keep the copy. A small struct, Rereading, holds the second reading, whether starting again fails, and a counter. ConvertString takes a pointer to it in place of the bool. With a null pointer it passes an empty conversion::Rewind(), just as `twice == false` did. Otherwise each rewind increments `count`, replaces `input` with `second` if `second` is non-empty, resets `at`, and returns `!fails`. A default-constructed Rereading therefore behaves like the old `twice = true`: same input, rewind succeeds. The difference is that it also counts.

Treating an empty `second` as "reread the same input" is the one edge worth a thought. A test can't ask for an empty second reading. The current rows in ReadsAgainOnlyForTheChoiceAndFailsWhenTheSecondReadingDiffers should be checked so that none of them wants an empty `second` to mean "empty page". Assigning to the `input` parameter inside the lambda is fine because it is captured by reference and is a string_view. The caller owns the Rereading and the text `second` views, so `second` stays valid for the whole conversion. Convert declares `again` on its stack and passes `twice ? &again : nullptr`. The table test builds one per row with `{row.second, row.rewind_fails}` and supplies a constant 4096 for `most`. That matches the old cap on piece size.

The corpus loop is the other duplicate. Both this file and the recorder-thread test walk the same three folders under QUILLMERE_SOURCE_ROOT and count files. I'll move it into the source-file helper as MainContentPages(), guarded by `#ifdef QUILLMERE_SOURCE_ROOT` so that translation units built without the macro still compile. It moves each file name out of SourceFilesIn's result, which needs <utility>. Both callers then loop over the returned vector and keep `EXPECT_GT(files.size(), 8u)`.

Anything else that calls ConvertString with a sixth argument needs a look. A `true` passed there would no longer convert to a Rereading pointer, so the compiler will flag every such caller. That is the behaviour I want.

The tests should show that nothing changed in meaning. The rewind table should still get the same `ok` and rewind counts, now read from `again.count` and from whether ConvertString returned a value. The read-twice and threaded corpus comparisons should still cover more than eight files. Convert with `twice` false should still run with no rewind at all.